The device program's --bind option needs a clear, consistent rule for what counts as an IPv4 address. It should accept four decimal fields, with leading zeros carrying no meaning. Forms like "127.1", hex fields or out-of-range fields should be refused with a message naming the input. This matters because the targets file and the window already read a padded address such as 127.000.000.010 as 127.0.0.10, and the device should bind to the same address they name.

Today the only bad --bind value the device test checks is "localhost", and it expects exit code 2. It checks no message, and it never confirms that a zero-padded address binds where the rest of the tools expect. Target parsing now treats a leading zero as meaningless: "192.168.002.080" reads as 192.168.2.80, and duplicates are compared as parsed. The window likewise reaches 127.0.0.10 when given 127.000.000.010. If the device's own parsing is laxer or stricter, for example accepting shorthand or hex like inet_aton does, or refusing padded fields, a padded address in one place would not name the same device in another. So I want --bind to follow the same four-decimal-field rule rather than a system resolver.

The test should loop over "localhost", "127.1", "0x7f.0.0.1" and "127.0.0.256". Each must exit 2 with "<input> is not an IPv4 address" on stderr. Then it should start a device with --bind 127.000.000.010 and check that its first line begins "modbus 127.0.0.10:", which shows the address is normalised before it is bound and reported.